A Lua finalizer (`__gc`) that never ends can freeze the game. It runs wherever the collector runs: at collectgarbage(), inside any allocation, in engine code outside any script run, and while the state closes. In every one of those places it escapes the script time and instruction budget. Closing the state should always finish, however many pending finalizers loop or fail. A finalizer the budget stops should be reported, and it should cost only that finalizer.

Today lua_close runs the pending finalizers in a loop. It resets the call info, base, top and nCcalls, then runs luaC_callGCTM under luaD_rawrunprotected, and retries until a pass gets through without error. Each failed finalizer is dropped from tmudata before it is called, so the loop does make progress. But a finalizer that simply loops never errors, and nothing bounds it, so the close hangs. I want one budget for the whole close. I construct a tScriptBudget around the retry loop, inside a helper that lua_close calls only when G(L)->tmudata is non-null, so a state with nothing pending takes no budget. That way every retry draws on the same allowance instead of each getting a fresh one. When tmudata is empty, lua_close still resets ci, base, top and nCcalls, as the loop did on its first pass.

luaC_callGCTM now takes a flag saying whether stops are shown to the player. The close passes false, since there is no run to report into while the state is going away. The per-finalizer pcall and the shared collection budget live in the collector, and the rule that a script's hook cannot replace the budget's hook lives in db_sethook. Here I also add the process-wide lua_limithook, null by default, which an embedding sets. Tests should pin down three things: lua_close returns while several looping finalizers are pending, finalizers that error still let it finish, and closing a state with nothing pending still works.